The app-link test in the menu tests repeats the same link strings as literals in its expectations after already putting them on the app. If a URL is ever edited, the test can silently drift. The expectations should follow the app's own fields, so the values live in one place.

Today the test sets appURLPro, appURL and storeURLPro on the app. It then checks chooseAppLink against the literals "https://apps.example/pro" and "https://apps.example/free" a second time, both in the predicate that picks the free link and in the EXPECT_EQ lines. The values agree now, but nothing ties them together. The pro-first, then free, then never-by-text intent is easier to read when the expectation names the field it expects to win.

I will compare against app.appURLPro and app.appURL directly. For the predicate, that means the lambda has to capture the app, and it will capture by reference. The app is mutated later in the test, but the predicate is only called within that chooseAppLink call, so a reference capture is fine. What the test must still pin down is unchanged: the pro link wins when everything opens, and the free link is chosen with hasApp true when only it opens. The later cases, starting from appURLPro = "no link", I leave as they are.